Reading standard input and reading a pipe named as FILE each have their own copy of the "read up to the limit, one byte past it at most" loop. The two copies have already drifted apart: one uses stdio and grows its buffer with care, the other uses an ifstream. Both paths should read bounded input in exactly the same way and report unreadable or too-large input the same way. Future fixes should then only need to be made once.

Right now `ProcessEnvironment::read_standard_input` turns off stdin buffering. It then loops in chunks of at most 64 KiB until it holds `max_bytes + 1` bytes or a short read ends the loop. It reserves capacity by doubling, capped at the wanted size. It returns Unreadable on `ferror` and TooLarge if more than `max_bytes` arrived. The pipe reader in the other file does the same job with `std::ifstream` and `gcount`. It checks `bad()` instead of `ferror` and uses a simpler resize scheme. Both loops encode one rule, so I'll move it into a shared `read_at_most(FILE*, max_bytes)` in a new `cli/bounded_read.h`. The stdin path keeps its `setvbuf` call and then delegates. The pipe path switches to `fopen` in binary mode, reads, and then closes the stream.

I'm choosing FILE* over a stream abstraction because stdin already is one, and the unbuffered setting matters there. For the pipe, I pass the path's bytes to `fopen` unchanged. That is fine for POSIX pipes, and the comment should say so. The `<algorithm>` and `<fstream>` includes drop from the pipe file. Tests should pin down a few cases: input of exactly `max_bytes` succeeds, `max_bytes + 1` gives TooLarge, an empty input returns empty bytes, and reads spanning several chunks are complete. A read error should yield Unreadable.